When MBtoWCExact converts text through a byte table and meets a byte that has no character, it still decodes the whole text a second time, even though that second pass can only fail the same way. It should give up after the first pass, with the same results, so large inputs do no wasted work.

On the table and merging fast paths, MBtoWCExact first calls m_pTable->Decode with a stop mask of kNone | kInexact. When that fails, it calls Decode again with only kNone. If that succeeds, it scans for the first kInexact byte. The first call stops at the first marked byte but does not say which mark stopped it. So when the stop came from a kNone byte, the second call walks the same text and fails at the same byte. I plan to add an optional pSeen out-parameter to ByteTable::Decode. It defaults to nullptr, so other callers stay as they are. I will skip the second call whenever kNone is among the marks it reports. Re-reading the stopping byte's entry in the caller would also work, but then the caller has to track positions that Decode already knows.

The key point is that the stopping byte's own marks must be part of what Decode reports. Otherwise a kNone stop would look clean and the redundant pass would still run. I need to check the Decode implementation for this. When the only stop is a kInexact byte, the second pass is still needed, because an unmappable byte may come later. Tests should check that input with a byte that has no character reaches the same fallback as before. They should also check that input with only inexact bytes still goes through the second decode and the index scan, and that pSeen collects marks including the one on the stopping byte.